Composing the view (the display images, window title and status texts) only works from a StereoPair. The desktop program's document keeps its own images, titles and offsets. To show that document it would first have to build a StereoPair, copying the images on every compose and every recompose after a zoom or offset change. I want the view composition to work straight from the images and alignment the caller already holds, without copying them. Existing callers that pass a StereoPair must keep working and produce exactly the same composition and texts.

Today ComposeView and RecomposeView take a const StereoPair&, and the helpers SetTexts and DisplayCrop do too. Across all of them, only a small part of the pair is read: the left and right images through pair.Left().image and pair.Right().image, the two titles, offsetX, offsetY and panorama. SetTexts formats the title with the image sizes, list position and length. In stereo modes it also fills the two status lines with the aligned size and the negated offsets. DisplayCrop scales the offsets by the zoom. RecomposeView falls back to a full ComposeView when the arrangement is missing, is not ViewKind::Composed, is a panorama, or either display image is absent.

A caller that does not hold a StereoPair, such as the program's document, would have to assemble one just to get a view. That probably means copying HDIBs into it each time, which is wasteful for large images and happens often, since every zoom or offset change recomposes. The real dependency is narrower than the type. What the composer needs is a plain description: two image handles, two titles, the offsets and the panorama flag.

I'll introduce a small aggregate that holds const HDIB& for both sides, std::string titles, int32_t offsets defaulting to 0, and panorama defaulting to false. The references are what avoid copying the images. The titles are copied, which is cheap. I considered two alternatives. Turning the document into a StereoPair reshapes code I don't want to touch here. Templating the composer on the pair type pushes a lot of code into the header. A reference-holding struct cannot be reassigned or default-constructed, but it only ever lives as a call argument, so that doesn't matter. The core ComposeView and RecomposeView, along with SetTexts and DisplayCrop, move to the new type. The StereoPair overloads stay and forward through a converter that builds the struct from pair.Left()/Right(). Their callers and their default ComposeContext argument are untouched.

Lifetime is the edge case to keep in mind. The converter returns a struct whose references point into the caller's StereoPair. That is fine when it is built inside the forwarding overload and consumed in the same call. Document code must not keep one around after the images change. A single image is carried as an empty right handle, as before. ComposeView already returns an empty composition when left is empty or zoom < 1. In SingleImage mode only the left title and sizes go into the title, and the status lines are cleared. The full-recompose fallback in RecomposeView keeps checking panorama, now through the new field, and the view's display images as before.

The header needs <string> for the titles. It also needs declarations of the struct, the converter and the new overloads, with default ComposeContext arguments matching the existing ones. The document-side code that builds the struct from its own data is the next step and still needs a look where it composes today. The other overloads in this file, like ComposeOutput, take HDIBs directly and are unaffected.

Tests should pin down that composing from a StereoPair and composing from the converted struct give identical compositions: sizes, display images, title and both status lines. They should also cover building the struct by hand over two HDIBs, without any StereoPair, and check the title format and the Negated offsets in the second status line. Recompose is worth covering too. It should still take the cheap path for a composed mode and fall back to a full compose for a panorama or a single image.